The picture functions in this header (CheckPicture, PictureFragment, PictureGuideLine, PictureEntry, InsertPicture, ReplacePicture) start with a capital letter. That does not match the lower-camel-case naming the project is moving to for free functions. Rename them so the naming reads consistently across the codebase, with no change in behaviour.

These six declarations in namespace qv are plain free functions. Their upper-case first letter stands out against PageDocument members, which are becoming insertHtml, insertGuide and addListEntry, and against sibling helpers like locatePicture, splitKeywordEntry and entryKind. I will rename each one to lower camel case and keep its signature and comment exactly as they are. A purely mechanical rename keeps review easy. Adding deprecated aliases is not worth it for internal helpers.

The definitions have to follow. That includes the calls inside insertPicture and replacePicture, which use the renamed builders along with the lowered PageDocument methods and locatePicture. Every test call in TestPicture needs the same update. Other callers, probably the picture dialog code, still need a look so nothing links against an old name. The existing tests already pin down the behaviour: the builders' output strings, the check order, insertion at the caret and the replace cases. They should pass unchanged apart from the names.